The stake listing writes its output through controls named after the main window's numbers: Text26 to Text28 for the stake, Text31 to Text36 for the side points, and Label36 to Label41 for their captions. Nobody reading the code or a test can tell what Text32 or Label39 holds without the window open beside them. The fields and captions are now named for what they show (stake chainage, left X, right distance, and so on). The listing should use those names, and its output should stay exactly the same, character for character.

Today this file builds its two side groups, kLeftGroup and kRightGroup, from the numbered enumerators. showPoint fills three labels and three fields from a group. listStake writes the stake chainage and coordinates into Text26, Text27 and Text28. The file also keeps its own coordinateText, which prefixes a space to roundedText with Pattern::Fixed3, and it calls stakeListingForm for the chainage. The Field and Label enums are now generated from name lists such as StakeChainage, StakeX, LeftDistance, LeftX and RightY, so every numbered name this file uses stops compiling.

The mapping has to be copied exactly. On the left, Text31/32/33 become distance, X and Y, and Label36/38/40 become their captions. On the right, Text34/35/36 and Label37/39/41 map the same way. Swapping X and Y, or left and right, would still compile, so I check each one against the test expectations for a single-row listing. While I'm in here I'll drop the local coordinateText. I'll call a shared coordinateText with kFieldCoordinate and use chainageText with kListingForm in place of stakeListingForm. That way the listing formats the same way as the rest of the program and doesn't keep a private copy. I still need to confirm that those shared helpers give exactly " " plus three fixed decimals, and the same "k 12+300.000" chainage form, or the shown text changes.

The tests that read steps need the new names too. A ScriptedPort step now shows captions as "caption LeftDistance" rather than "Label36". The ListingRecorder in the export code switches on the named fields. The tests should pin the stake values ("k 12+300.000", "3456750.458", "512318.913") and the distance text ("12.3 米"). They should also pin the caption order across left points listed downwards and right points listed upwards, and that the left fields are left empty after the right side is shown.